The document layer still reaches into graphs, the axis and the document values through accessor pairs with terse names: `ID()`, `NameS()`, `Show(bool)`, `BetterFonts(bool)`, `EqualTo`. It also carries the document kind as a bare integer, where `1` silently means a plane document. That makes the code hard to read and easy to get wrong. The model types are moving to plain named fields, with enumerations for coded values. The document code needs to follow them so it keeps building and reads clearly. Saving, opening, editing and checking graphs must behave exactly as before.

Right now the document talks to graphs and the axis only through accessor calls. It marks the main axis visible with `mainAxis_.Show(true)` and turns on better fonts with `BetterFonts(true)`. It reads graph identity with `ID()` and assigns it with `ID(value)`, and it quotes names in error messages through `NameS()`. When editing, it copies one graph's settings into another with `EqualTo`. The document kind lives in `values_.DocType` as an integer: `ResetForNew` sets it to 1, `BuildGraphFile` hands it to `BuildDocumentText`, and `ReadGraphFile` copies it over from the staged file. None of this is wrong as behaviour. It is the vocabulary that hurts: a setter and a getter with the same name, and a magic number standing in for "plane".

The model is moving to public fields: `id`, `name`, `shown`, `betterFonts`, and a `documentKind` of type `DocumentKind`. The graph copy is becoming `TakeSettings`. Keeping the old accessors as thin wrappers beside the new fields is the obvious alternative the code suggests. I would rather not, because two ways to reach the same state invite drift, and these accessors did no validation worth keeping. So every call site in this file converts to direct field access. The integer 1 becomes `DocumentKind::Plane`, which assumes 1 was the code for a plane document.

The conversions are mechanical but each needs care. `DeleteGraph` and `ApplyCheckStates` read `id` to build the keys they use to remove from or add to `showScene_`. `AddDialogGraph`, `AppendPastedGraph` and the loop in `ReadGraphFile` assign a fresh ID into the `id` field before the graph goes into the scenes, and that ordering has to stay. `EditDialogGraph` keeps its rollback: it snapshots the current settings into `previous`, takes the edited settings, and if sampling fails it restores `previous` and samples again. That depends on `TakeSettings` copying exactly what `EqualTo` copied. I still need to confirm that on the graph side, especially that it leaves the ID alone, since `showScene_` holds this very record.

On the file path, `BuildDocumentText` and the staged record now need to take and carry a `DocumentKind` rather than an integer. The file format itself must not change, so whatever writes and reads the kind must still map the enumeration to the same numeric code. That mapping probably lives with the file writer and the token reader, and it needs a look there. A file holding an unknown kind code is an edge case: the enumeration must not quietly turn it into something valid if the reader previously rejected it.

Other places change in step. The main window sets `shown` on the main axis, looks up graphs by `id`, and passes `documentKind` to `GraphDialog::CanEdit`. The clipboard code checks accepted kinds against `DocumentKind`. Tests that printed or compared the raw integer need a helper that turns the enumeration back into its code, so their snapshots stay byte-for-byte comparable.

The tests should pin down several things. A document snapshot after open and save is unchanged, with the kind printed as its old numeric code. Checking and unchecking still keeps `showScene_` in step and samples anew. A failed edit leaves the graph's `name` and sampled points as they were before the edit. Resetting for a new document yields a plane document with better fonts on. Pasting into a space document still accepts only the kinds it accepted before.